When a data-aware edit is detached from its data source (for example because its window is closing), any text typed into it but not yet committed is lost. It should be written into the field first, and the dataset should stay in edit state rather than being posted, so the typed value is not silently dropped.

Today an edit carries typed text that has not reached its field until something commits it. There is already a test that the pending text is written before a post or a scroll. When SetDataSource(nullptr) is called, the control probably just unhooks from the source, and whatever sits in the box never reaches the field. Forms that let go of their controls as they close, such as a grid whose open editor still holds text when OK is clicked, then lose that text. I'll have the control push its pending text into the field before it drops the old source, reusing the same write path that runs before a post.

The write must only set the field. It must not post, so the dataset stays in dsEdit and the caller still decides whether to post or cancel. The test mirrors the existing one. It focuses the "Nm" edit, selects all, types Cyrillic text, then detaches the source. It checks that nm() holds the typed text and that tbItm.State() is still dsEdit.